When a child program is run through a DOS exec, the DPMI blocks it allocated should be freed when it exits, while the parent's blocks are kept. Today, if the child frees a parent block and a new allocation then lands in that same slot, the block survives the child and leaks. Every block the child leaves behind should be released, whichever slot it sits in.

Today mem_snapshot_blocks records only the in_use byte of each DPMI slot. mem_release_child_blocks then skips any slot that was in use at snapshot time. A slot being occupied before and after the exec does not mean it holds the same block. The child can free a parent block and get that slot back from its next allocation. That block is then treated as the parent's and never freed. To tell the two apart I need an identity for each allocation, so I am giving dpmi_block a serial that a refilled slot gets afresh.

The snapshot becomes a u32 array holding the slot's serial, or 0 when the slot is free. The release frees a block unless its recorded serial is nonzero and equal to the current one. For that, serials must never be 0 for a live block and must never repeat. The allocation path probably needs to be checked so that it assigns them that way. The header comment should document the new snapshot contents. The existing test now expects a nonzero serial in slot 0 and zero in slot 1. A further test should cover the child freeing a parent block and refilling that slot, and check that the new block is released.